The test helper that decodes a picture through the plug-in passes no progress notifier. Because of that, nothing checks that the plug-in calls a notifier with the right arguments and calling convention. Decode tests should record those calls and catch convention or user-data mistakes.

Today DecodeThroughPlugin calls plugin.getPicture with a null notifier and zero user data. The plug-in's progress path is never exercised. A notifier declared with the wrong convention would go unnoticed, and so would user data that gets dropped or mangled. On 32-bit x86 a notifier called with a convention other than its own unbalances the stack on every call. A decode that covers several rows would therefore crash, which makes a real notifier a cheap and strong check.

My plan is to give DecodedDib a list of (current, total) pairs and a count of calls whose user data differs from a fixed ProgressUserData value. The notifier, RecordProgress, is declared with VB_CALL and returns 0 so the decode keeps going. A plain callback has no state of its own, so the notifier reaches the DecodedDib through a static pointer. I set the pointer around the getPicture call and clear it afterwards. That only works because the tests run one at a time, and I note that in the helper. The header's doc comment has to describe the notifier. Tests can then check that progress is non-empty, that the values make sense, and that callsWithOtherUserData stays at zero.